The web build of the flight view converts every changed rectangle of the surface from the canvas's 0xFFRRGGBB words into separate R, G, B, A bytes before each frame is handed to the page. That is a second full-size buffer and a per-pixel pass on every frame, all for a byte swap. Instead, the surface used on the web should be able to hold its pixels directly in the byte order the page's canvas wants. The desktop layout should stay as it is, and both layouts must give exactly the same colours for every drawing operation.

Right now the raster canvas stores every pixel as 0xFFRRGGBB. ToPixel builds that word from a TColor, which is 0x00BBGGRR, looking up system colours first. ToTColor takes the word apart again when a pixel is read back. The web front end then has a Convert step that walks each dirty rectangle scaled by k. It rewrites each word with RgbaWord into a separate rgba_ vector, so the page ends up with the bytes R, G, B, 255. The whole conversion exists only because the stored word has red and blue in the wrong places for the page.

One thing stands out: a TColor is already 0x00BBGGRR. On a little-endian machine the word 0xFFBBGGRR is the byte sequence R, G, B, FF. So for the page's layout the pixel is simply the TColor with the opaque byte ORed in, and reading back is a mask with 0xFFFFFF. I want the canvas to take a layout choice at construction, store it as layout_, and pass it to ToPixel and ToTColor. In the RGBA layout, ToPixel still resolves system colours first and then returns kOpaque | (c & 0xFFFFFF). The existing shift path stays the default, so current callers and the desktop path see no change.

I could instead keep converting in the web layer with a faster loop, or swap bytes in the JavaScript. Both keep a second buffer and a pass per frame. Putting the choice in the two conversion helpers is cheaper, because every write already goes through ToPixel. That covers Clear, SetPenColor, the constructor's penPixel_, the TextOut ink, SetPixel and the FloodFill target, and DevicePixel reads back through ToTColor. The spans and fills just copy whatever word they are given, so they don't care about the layout. Anything that compares raw words, like the fsBorder search through pixels_ for target, still works because target is built in the same layout. A system colour given to FloodFill still maps to target 0, which never matches an opaque pixel in either layout.

WebFlight then builds its canvas with the RGBA layout and no longer needs rgba_, Convert or RgbaWord. Frame only collects the scaled and clipped dirty rectangles into changed_. Rgba() presumably becomes a view onto the canvas's own bits. I still need to check its declaration and the header, and drop the cstring include. Because the byte order now depends on the machine's endianness, I'll add a static_assert on std::endian::native being little. WebAssembly is little-endian, so this only guards against porting the web layer somewhere it would silently break.

There are edge cases to keep in mind. With the old rgba_ gone, the handed-over buffer always equals the surface, including areas outside the changed rectangles. The page, though, only copies the rectangles. So the web-flight test has to model what the page does: start from a blank buffer, apply only the changed rectangles each frame, and compare against DevicePixel. It should also start fresh when the size changes after a rescale. Any code that reads Bits() directly and assumes 0xFFRRGGBB would break in the new layout, so I need to look for such readers.

For the canvas tests, the first one should check the raw bytes of a few colours in the RGBA layout against the R, G, B, 255 order. It should also check that Pixel returns the same TColor. The second test should draw the same scene in both layouts at scale 1 and scale 3. The scene needs a system-colour clear, thick and dashed lines, an ellipse, both flood-fill modes, a single pixel and text. Then it compares the two canvases pixel by pixel through DevicePixel and expects no differences.